The Python binding layer sits in the same namespaces and include roots as the native engine (corvane::binding, corvane::reactive, corvane::batch), so extension glue and core code are mixed together. Move the binding headers under the module root and into corvane::py, and drop the leftover whole-call borrowing path.

Today this array header includes "binding/errors.hpp" and "binding/python.hpp" and lives in corvane::binding. Other binding headers are moving to "module/binding/..." and corvane::py::binding, so this one has to follow or the include paths and the qualified names stop resolving. I'm doing a plain rename rather than adding namespace aliases. Aliases would keep the engine and the extension tangled, which is what this move is meant to undo. Where wrapper code needs engine types, it names them in full (corvane::batch::PreparedEvaluationMatrix) or pulls them in with using-declarations.

ArrayRef::borrow does conversion and the layout check in one call, and its comment says it exists for Call::get. The member machinery is dropping Call in favour of declared parameter lists, and the argument converters now say the declared list adds the parameter note. So this method probably loses its only caller. Callers keep using borrow_array and check_layout as two steps. I still need to grep for any remaining borrow( callers. Tests should pin down that the not-contiguous TypeError still names the parameter, and that the module imports with the new namespaces.